When a script assigns a free number a value that the figure text cannot write back, the assignment is dropped silently. The user should get an error box naming the number and saying the value is too large or too fine, so they know why nothing changed.

Today `affecteScalaire` returns early when there is no figure or when `reelEcrivable(valeur)` fails, before it even looks the name up. An unwritable value is therefore treated like a non-finite one and gives no feedback. The guard is right, since such a value would make every save fail. The problem is only that it is invisible. I keep only the `std::isfinite` check in the early return. I move the writability check after the lookup, so that it applies only once we know the target is a real free number, with code `kCodeNombreLibre`. At that point I can set `nomErreur1()` to the object's name and raise `kErreurValeurNonEcrivable` through `afficheErreurDeNumero`. That needs the expression error header and probably the free-assignment text header. Non-finite values, unknown names and non-free numbers stay silent, as before.

The existing extreme-values test is the one to tighten. I clear `platform::boitesDemandees()` before calling `KMAffecteScalaire`. Then I check that a box is requested exactly when the value is not writable, and that the figure text stays unchanged. I also check that the first box's text contains "trop grande ou trop fine".